When the machine has no recording device, lumora-rec quietly records the built-in test signal instead of real audio. The user is never told, so they can end up with a take full of test tone. The tool should say plainly on stderr that it is using the test signal.

In Main, after the --list-devices early return, the code builds a PrintingView and a Recorder from the device backends and starts right away. When the platform finds no real capture hardware, the only input left is the test-signal device. The recorder then uses it without any message, so the user only finds out when listening to the take.

I check for this case just before the recorder is built. If we are not in simulated mode and DeviceNames(WaveDirection::kInput) returns exactly one name, kTestSignalInputName, I print a one-line note to stderr and keep going. Refusing to record would be too strict, because recording the test signal still works. It is only a warning, so the exit code and stdout are unchanged. Comparing against the name constant in WaveBackends.h, which needs the extra include and <vector>, is better than matching a string written out here. Simulated runs are skipped because the test signal is expected there. A test should check that the message appears only when the real device list is empty.